Several compositing routines in this file, and in related files, have lines that run past the project's column limit. They do not match what the code formatter produces, so any run of the formatter churns unrelated lines and makes real changes harder to review. I want these files brought in line with the formatter's output: long lines wrapped, comment spacing normalised, and no change at all to what any compose operation computes.

In this file three statements are too long. In ComposeWindowRelief, the std::clamp call puts a four-term luma sum and both bounds, -64 and 64, on one line. ComposeSaturatingSum passes three ComposeClamp channel sums to ComposeSetColour on one line. ComposeMultiplyLuma packs two ComposeMix arguments onto the first line of its ComposeSetColour call. None of these is wrong in behaviour. They only break the line width the rest of the code keeps to, which is probably why formatting these files disturbs them.

I could pull the luma sum or the per-channel values into named locals so every line gets shorter. But that reshapes the code and turns a review that should be trivial into one where evaluation order and types need checking. I will wrap the lines exactly where the formatter would: the trailing 64 moves onto its own continuation line, the blue channel argument goes to the next line, and the ComposeMix arguments are regrouped so the green and blue mixes share the second line. That way a later formatter run leaves them alone. The sibling files need the same treatment: one-line case bodies split onto separate lines, long lambdas and ternaries broken, and trailing comments set two spaces after the code.

There are no edge cases in the arithmetic, because the expressions, operands and argument order stay exactly as they are. The check is that the output of every compose op stays bit-for-bit the same before and after. Any existing tests of these ops should pass unchanged. A formatting check, if the project has one, should report these files as clean.